When tonvisor-cli is given a bad argument, it prints the error and then the whole usage text, and the one line that says what went wrong gets lost above it. A usage mistake should print only that line, followed by "Try 'tonvisor-cli --help'." The full usage should still appear when the tool is run with no arguments at all. Separately, the CLI sets up its chip connection (link type, I2C address and clock, Ethernet host and port) by itself. It should connect the same way the Initialization page does, so the two cannot drift apart.

Right now RunCli handles every failed parse the same way. It writes kProgram, the parse error, a blank line and then UsageText(). That is fine when nothing was typed, because the usage is what the user wants to see. After a typo it buries the useful line. I want to branch on args.empty(). With no arguments the output stays as it is: the error, a blank line, then the usage. Otherwise the output is the error line plus "Try 'tonvisor-cli --help'." and nothing else. Either way it returns kExitUsage.

The test in UsageErrorsAreFoundBeforeAnythingIsDone needs to match this. For empty args it should look for "\n\nUsage: tonvisor-cli". For any other args, stderr should end with the hint line and contain exactly two newlines, which means no usage text leaked through. The tests for out-of-range operation arguments, such as a volume of 128 on a 7-bit field or a DAC level outside 0 to -95.8 dB, should compare the whole stderr text. That way the reason plus the hint are pinned exactly, and writeCount() is checked to stay at zero.

The connection side is the other half. Session::connect fills in LinkSettings::connectionType strings and a ConnectRequest by hand for each link kind. The I2C clock is set apart from that, in RunCli, through link.settings().i2cClockHz. The Initialization page presumably has its own copy of this mapping. A shared ChipConnection description passed to ConnectChip keeps the two in step. I fill it from the options: the link kind mapped onto tonvisor::LinkKind, the I2C address, the I2C clock, the host and the port. That makes the separate settings write in RunCli redundant, so it goes. The host stays optional here, where the old code passed an empty string. I should check that ConnectChip handles a missing host for Ethernet. The noBridgeHint fallbacks for I2C and SPI stay as they are.

The command-line parser also moves its 7-bit address limit and its check for 100 or 400 kHz onto the shared constant and predicate. The messages it prints do not change. The existing test that checks the I2C clock is chosen on bridges should confirm that the clock still reaches the link now that it goes through the connection and no longer through the settings.